The shared test-support header has two gaps. Tests can only read the screen area covered by a whole window, so they cannot check an arbitrary rectangle. Dialog-finding also sits among the message-box helpers. Tests need any screen rectangle readable, and window lookup should live with the other window-finding helpers.

Right now CaptureScreen takes an HWND, calls GetWindowRect, and copies that rectangle from the screen DC. So a test that wants pixels from part of a window, or from a region spanning several windows, has no entry point. I'll split it. A new function takes a RECT in screen coordinates and does the GetDC/CopyPixels/ReleaseDC work. CaptureScreen just resolves the window rectangle and forwards. That keeps the Wine note on CaptureScreen valid and avoids two copies of the capture code. A zero or inverted rectangle passes straight to CopyPixels, and what it does with one still needs a look.

VisibleDialogs and its EnumWindows callback are about finding windows, not message boxes. I'm moving them to the window-finding support header. I'll include that header here so existing callers still compile without edits, though I should check they still find it under the same namespace. A test should capture a known area and confirm its size matches the rectangle.